Connection strings that name an Excel workbook (for example one with "Extended Properties=Excel 12.0" and a .xlsx Data Source) are refused with "workbook databases are not supported yet". Programs that keep data in workbooks need ADO connections to open those files, including for read-only use.

Today AdoConnection::Open resolves the data source to a file and always opens it with SqliteBackend, read-only only when Mode is adModeRead. A workbook never reaches that point, because parseConnectionString raises when the string contains "excel". Once the parser returns a spec with kind Workbook, Open must branch on that kind before it falls back to SQLite and hand the file to WorkbookBackend. Otherwise a workbook would be opened as an SQLite file.

Read-only has a second source for workbooks. Besides adModeRead, the connection string can carry ReadOnly=True. The program itself appends "ReadOnly=False", so I compare the value case-insensitively using vb::LCase and connectionValue, and only "true" counts. aposDates passes through unchanged; the parser sets it to true for workbooks. A test should check that an Excel string opens a workbook and that ReadOnly=True, whatever its case, blocks writes.